The roll-feed settings window needs its own Calibrate behaviour on the shared settings path, and the cutter window needs its own too. On the roll-feed window, a Calibrate failure should name the open port, not the configured port that its other errors name. It should not ask the tractor question. It should stop when the operator chose not to send the changed settings first. The cutter window should ask the tractor question. Without these rules, Calibrate on the shared path cannot match what each window should do.

The rules each twin passes to the shared settings window do not cover Calibrate yet. Today the roll-feed twin's `kRollFeedRules` sets these, in order: the "Plotter Error" title, `SharedState::PortName` as the port its failures name, 0 ms after a permanent send, 4000 ms after a temporary one, cutter wording, `VersionBox::BothAnswered`, and 8 and 4 for the memory and blade-holder replies. I am adding three trailing fields to `SettingsWindowRules`: Calibrate's failure port, whether Calibrate asks about tractor feed, and whether it goes on with unsent settings. Each gets a default (`OpenPortName`, skip, allowed), so twins that do not care stay as they are. The roll-feed rules are initialised by position, so setting the last field means listing all three. That makes `&SharedState::OpenPortName` explicit even though it equals the default. This port differs from the `PortName` its other failures use, which is worth a line in the comment above the rules.

In the same file I am updating the `WireHints` call. Its two overloads become one, with the context last and defaulted to empty, so `Name()` now goes after the hint list. Tests should check that roll-feed Calibrate refuses to continue when settings are unsent. They should check that it never shows the tractor question, and that its failure message names the open port. They should also check that the cutter window asks the tractor question and that the window's hints still use its own wording.